The stream-selection code still carries a check that judges an earlier copy by comparing its tracks against the input's carried streams: same order and kind, durations within half a second, and a trailing timecode track allowed. Nothing should depend on that judgement any more. The check, its declaration, and the header's dependency on the earlier-result types should go, so this code only decides which streams are carried and what is left out.

Today `sameStreams` takes the input, the carried stream indices and a list of `TrackLength`. It returns false if the copy has fewer tracks than the streams. Any extra track must have handler `tmcd`. A subtitle stream fails if its track is `vide`, `soun` or `tmcd`. Every other stream needs the matching `vide` or `soun` handler and a non-zero timescale, and its duration must be within 0.5 seconds of the source. The source duration comes from the stream's duration, falling back to the container's, and is treated as unknown (which fails) when both are missing. The header documents this and includes the earlier-result header only for `TrackLength`. `<cmath>` is probably here only for the `std::abs` in that comparison.

I intend to delete the function rather than adjust it, because the aim is that no decision rests on this comparison at all. Keeping a looser version would leave a second, diverging rule about what counts as a matching copy. Before I remove it, I need to search the project for remaining callers and tests of `sameStreams`; any test written for it goes too. I also need to confirm that `<cmath>` and the earlier-result include have no other users in these two files. `carriedStreams` and `leaveOut` stay untouched. The main check is that the whole project still builds and links without the symbol, and that the existing `carriedStreams` tests still pass.